The gamma correction dialog's constructor has grown into one long block. It builds the preview box, the gamma range edits and the three channel rows with their sliders, labels and signal connections, all inline, and then goes on to the link checkbox, the buttons and the opening preview. It is hard to read and hard to change. I want the construction split into readable parts: the preview, the range and the per-channel rows. The dialog must look and behave exactly as it does now. Comparable dialogs are being tidied the same way, so this one should follow suit.

At present CGammaDlg's constructor does everything in one body. It builds a "Preview" group box holding the GammaPreview view_. It defines a local numberEdit lambda that makes a right-aligned QLineEdit with a fixed width, taken from the advance of "0.0000000" plus 16 and computed once into editWidth. It builds the "Gamma range" box with maximumEdit_ and a read-only, unfocusable minimumEdit_. Then a QGridLayout gets one pair of rows per channel, holding a name label, a slider, a gamma edit and the min/max labels under the slider. Each channel's signals are wired inside the same loop. Only after all that come the link checkbox, the layout assembly and the initial preview from MapThroughGammaTables.

Nothing is broken. The problem is length, and the fact that three separate concerns are mixed into one scope. I plan to move each concern into its own private member function: BuildPreviewBox, BuildRangeBox and BuildChannelRows. Each returns the container the constructor needs, either a QGroupBox or a QGridLayout. The constructor then reads as a short outline that ends with the same variables it had before (previewBox, rangeBox, grid), so everything after that point stays as it is. This matches what is happening in the DCT mask dialog and the parse dialog, where builder helpers replace long inline blocks.

The numberEdit lambda captures editWidth and is used by two different sections, so it can't stay local to the constructor. It could become a free function in an anonymous namespace, but its width comes from fontMetrics() on the dialog, so a private member NewNumberEdit(QWidget* owner) fits better. The width is now computed on every call rather than once. Every edit is made while the dialog is being constructed, with the same font, so the resulting width is the same. I will keep the owner parameter because the range edits belong to rangeBox and the channel edits to the dialog, and that parenting has to stay as it is.

Order matters. view_ must exist before the final SetImage call at the end of the constructor. The channel sliders' valueChanged connections are made after setValue(settings_.Position(c)), as they are now, so setting the initial value does not trigger SliderMoved. I will keep that ordering inside BuildChannelRows. The helpers also assign members (view_, maximumEdit_, minimumEdit_, channels_) as side effects, the same as before. The lambdas still capture this and c, so they behave the same whether they are created in the constructor or in a member function.

The header needs the four new private declarations, plus forward declarations for QGroupBox and QGridLayout. QLineEdit is already forward-declared. The .cpp probably already includes the Qt headers these types need, since the constructor already uses them, but that is worth confirming.

A test should confirm the dialog is unchanged. It should check three sliders with the expected range and initial positions. Each channel's edit should hold settings_.GammaText, and the maximum edit should hold MaximumText. The minimum edit should be read-only and take no focus. Moving a slider should still reach SliderMoved and drive the preview callback. Editing a gamma and finishing with rejected text should restore the gamma in force. The opening preview should be shown without calling onPreview_.